HTTPS does not work: the TLS intercept is an empty hook with no engine, so a connection routed through it sends and receives nothing. The client needs real HTTPS, with certificates checked against the target's host name, including through a proxy.

Today TIdSSLConnectionIntercept lives in the intercept header as a bare subclass that only claims receiving and sending. A connection using it moves no bytes at all. This test file pins that: TlsInterceptWithoutEngineMovesNoBytes expects ReadLine to throw EIdConnClosedGracefully and the client to end up disconnected. Once the intercept carries a real TLS engine in its own header, that expectation no longer holds. Against a plain peer it would attempt a handshake and fail some other way. I drop the test instead of rewriting it around a handshake against a non-TLS peer. HTTPS is exercised end to end by a startup test against a service with a test certificate.

Elsewhere, TIdHTTP must reject https with no TLS intercept, even through a proxy. It has to set HostName and HandshakeTimeout per target and go back to clear text for a later http target. It also needs to put the TLS host into Route so connections are not reused wrongly, and treat EIdTLSError like a socket error when checking a kept connection.